The randomized soak test names its action-table entries `spec` in two places: when it collects eligible commands in setup, and when a random step picks one to fire. Once those entries are called rows of `ActionTable()` elsewhere, that name reads as if it meant something else and may collide with names around it. Please bring these local names in line, with no change to what the soak test does or reports.

In the setup slot the test walks `ActionTable()`, skips entries for which `Excluded(m_id)` is true, and stores pointers in `m_commands`. In the random-input step, when `kind < 88`, it picks one of those pointers. If the entry has keys and `Chance(70)` passes, it sends one of the entry's key combinations through `Key` and notes it. Otherwise it notes the command id and triggers `m_frame->Action(m_id)`. Both places call the entry `spec`. I want to call it `row` to match the idea that these are rows of the action table, and probably to avoid `spec` clashing with or hiding some other name nearby. I am not sure such a clash exists, so I would search the project for `spec` before deciding it is the real reason.

I will only rename the local variables. The type `CActionSpec`, the members `m_keys` and `m_id`, the logging strings, the 70% chance and the choice between key and command all stay as they are. So the random sequence for a given seed, and the notes it writes, should match what they are now. I am not adding a new test. The check is that the soak test still compiles and its `randomInput` run behaves as before. If other files also use `spec` for table rows, they probably need the same rename for consistency.